The game's public interface still uses opaque names for its state and actions. Examples are `pcred`, `Visible`, `BorderStyle`, `Picture`, `pcred_Click`, `Picture3_Visible` and `Command2_Click`. Menu commands are picked with bare numbers: `Menu_Click(1)` is "New game", `Menu_Click(2)` is "About", and `Menu_MouseMove(88)` means "nowhere". The screenshot tool, keyboard handling, soak and translation tests all have to know these magic values. I want names that say what they mean: balls, visible, framed, sprite, game over shown, clicking a ball, confirming a name. Menu commands should be named rather than numbered, so readers and callers can't pick the wrong number.

The screenshot driver is written against the game's old interface. `largest_group` copies the game, calls `pcred_Click` on each visible ball, and counts balls whose `BorderStyle == 1` to find the biggest selectable group. `play_until_game_over` loops until `Picture3_Visible()` is true, clicking the largest group twice. `cursor_on` and `write_kinds` walk `board.pcred`, checking `Visible` and `Picture`. `main` and `kinds` drive the menu with `Menu_Click(1)` and `Menu_Click(2)`, hover with `Menu_MouseMove(1)`, and leave the menu with `Menu_MouseMove(88)`. It ends a game with `Command2_Click(0)`. None of these names tell a reader what happens.

The need is readability and safety at every caller. A menu number like 2 is easy to confuse with 3 (Exit). The old `kMenuOrder` of {1, 2, 4, 3} shows the numbers don't even follow the panel's order. The game and window are being renamed together: the board's `pcred` becomes `balls`, and each ball's fields become `visible`, a boolean `framed` and `sprite`. The click entry point becomes `click_ball`. Game-over and name-entry flags become `game_over_shown` and `name_entry_shown`. The name button becomes `confirm_name`, and menu actions take a `zorbatrix::MenuCommand` enum through `run` and `hover_menu`. This file only has to follow those renames. Its behaviour should stay the same.

I could wrap the numbers in local constants here. That would leave the keyboard code, the soak test and the translation tests each repeating the mapping. A single enum owned by the window lets every caller share one meaning. The special hover target 88 becomes its own call, `hover_outside_menu`, rather than a sentinel value of the enum. Since `confirm_name()` on the window takes no argument, I drop the dummy 0. The window probably reads the typed name from the line edit itself, so the tool still types into the field found as `Text1` first.

One detail needs care. `BorderStyle == 1` becomes `framed`, a bool. The size sum in `largest_group` then adds a bool directly, which still counts the framed balls. The filter in `write_kinds` that skipped `BorderStyle == 1` becomes a plain `ball.framed` test. Both keep their meaning only if framed is true exactly when the old style was 1, which I assume from the rename across files. Index 0 is still skipped in every loop over indices, since those loops start at 1 and `largest_group` returns 0 for "none found". The `index == 0` break in `play_until_game_over` still guards against an endless loop.

Other callers must move in step. The keyboard's F2, F1 and Ctrl+Q handlers call `run` with the right commands. Its `highlight` takes a `MenuCommand`, and `open_menu` hovers `MenuCommand::Game` where it used to pass 0. The soak test uses `deal`, `check_board`, `tick`, `timer().period_ms`, `score`, `selection_value` and `board().bomb`. The translation tests use the renamed `GameSetup` accessors and `hover_menu(MenuCommand::Game)`. Any remaining use of the old names elsewhere still needs a search before the build will link.

For tests, the screenshot run itself is a good check. It should produce the same "kinds-plain", "kinds-symbols", "symbols", "menu", "game-over" and "about" images, and a kinds list with one line per unframed, non-bomb sprite. The translation test should still announce "New game. Score 0." after `run(NewGame)`. The keyboard tests should confirm that F2, F1 and Ctrl+Q still start a game, open About and quit, and that the menu highlights commands in panel order.